The start folder's listing is often what the main window waits for before it can show anything useful. With tens of thousands of names, sorting that listing by name on one thread takes several milliseconds, and that time is added directly to startup. Long listings should sort noticeably faster on machines with several cores. The resulting order must stay exactly what it is today, and short listings and single-core machines must not get slower.

Right now NameSorter::sort builds keyed_, one Keyed per entry with a 64-bit head of the name's first units, and puts it in order with a single std::sort and a comparator that compares heads first and then reads further when they tie. That is all one thread. The keys are cheap to compare, so the cost comes from the number of entries. For a large start folder it is a wait the user sees, since the window needs that listing.

My plan is to split the range into 2 or 4 contiguous parts and sort them at the same time with platform::forEachPart from platform/process/stretches.h. Then I merge neighbouring parts in rounds with std::inplace_merge, and the merges within a round also run on threads. The part count doubles only while it stays within kMostSortParts, within platform::coreCount(), and while each part would still hold at least kSortedPerPart entries. Small listings and single-core machines fall back to a plain std::sort, so they behave as they do today. Part bounds are computed as size * part / parts, so uneven sizes are fine. I'm choosing a sort-then-merge over a hand-written parallel sort because std::execution policies are probably not available everywhere the project builds, and because merging is deterministic. No two entries in a listing compare equal, so the merged order has to match a single sort, and stability doesn't matter.

inplace_merge may allocate a buffer, which is acceptable. I need to check that forEachPart runs part 0 on the calling thread or otherwise joins before it returns, and that the comparator captured by reference is safe to share across threads; it only reads. A test should sort listings just above and below the thresholds, with shared prefixes and uneven sizes, and assert that the result matches the one std::sort gives.